When a user edits a record in a form and presses OK, the form writes its whole buffer. If another program changed that record after the form read it, the other program's change is silently lost. The write should go ahead only while the file still holds the record as the form read it. Otherwise the user should be told, should see the other writer's values, and should keep their own edits.

Today CompleteChange checks RecordChanged and then calls PRIMARY->RelationUpdate(), which writes the current buffer over whatever is on file. The form already keeps snapshot_, the buffer as read, through SnapshotRecord, but only to decide whether the user changed anything. I'll pass snapshot_ to a conditional relation update that compares it with the file inside a write frame and, on a mismatch, writes nothing, raises the put error, and hands back the record as the file holds it now. Simply re-reading and retrying is not enough, because the user's edits would either clobber the other writer or be thrown away.

On a non-benign level with a non-empty onFile, TakeRecordOnFile merges the two. Every field whose value still equals the snapshot takes the on-file value, fields the user edited stay, the snapshot becomes onFile, and the window refreshes. That way a second OK writes the merged record. It returns early if there is no buffer, no layout, or any size mismatch. The merge runs over fields rather than raw bytes, so it depends on sameFieldValue. The preferences window needs the same handling. The test should edit NAME while CITY changed on file, then check that the first OK writes nothing and shows New/Nantes with focus on NAME, and that the second OK completes.